Choosing CMYK output for JPEG has no pinned-down behaviour. The file must be a four-channel JPEG with the Adobe marker and inverted samples, so readers that honour the marker see the right colours. It must embed the bundled press profile, carry the requested dpi as an EXIF resolution, and respect progressive. Options that only apply to RGB, such as 4:4:4 chroma or a target file size, must not break it. If the chosen CMYK profile is not really CMYK, the encode must fail with a clear message that mentions CMYK, and no file may be left behind.

The JPEG encoder tests cover RGB output and failure cases such as a destination whose folder does not exist; there `encode` throws `CodecError` and leaves nothing behind. Nothing exercises `OutputColorProfile::cmyk`. The TIFF side now has a CMYK path. `TIFF8Encoder` resolves the space with `cmykOutputSpace(settings)`, throws `ConversionError::writeFailed(kCMYKConversionFailed)` when that yields nothing, renders with `renderCMYKForOutput`, and embeds `cmykSpace->iccData()`. The JPEG encoder probably needs the same path, and I want tests that fix its contract.

JPEG CMYK has one wrinkle that decides the whole design. Most decoders treat a four-component JPEG with the Adobe APP14 marker as inverted CMYK. So the encoder has to write the Adobe marker and no JFIF, and store the samples inverted. I pin this with a fully white 32×32 image, where no ink should be laid down. The components, read back without colour management through `test::inspectJPEG`, should therefore all be near 255. I allow 253 rather than exactly 255 for rounding through the profile and the DCT. Asserting `facts->adobe` true and `facts->jfif` false keeps the marker choice explicit.

The same test checks several other facts:
- The ICC payload must equal `defaultCMYKColorSpace()->iccData()` byte for byte, so the bundled press profile is what is embedded when no other CMYK space is chosen.
- `progressive` must still be honoured.
- `chroma444` and `targetFileSize` are set deliberately. Chroma subsampling choices and a size search make little sense for four-channel Adobe output, so they should simply be ignored and not cause an error or a tiny file.
- With `dpi = 300`, Exiv2 should find `Exif.Image.XResolution` reading "300/1". That is where this encoder carries resolution once JFIF is gone.

A decoder that behaves the way the marker requires is the real check that the inversion is correct and not merely self-consistent. So the test optionally runs ImageMagick's `convert` through `popen`, asks for the sRGB value of the pixel, and expects each channel at 245 or above. If the tool is missing or exits non-zero, the check is skipped rather than failed, so the suite does not depend on it. This needs `<cstdio>` and the bundled press profile header.

The second test sets `cmykColorSpace` to `ColorSpace::adobeRGB()`. Encoding must then throw `ConversionError` of kind `writeFailed`, and its description must contain "CMYK", matching the TIFF encoder's use of `kCMYKConversionFailed`. Catching `ConversionError` rather than `CodecError` matters here: it makes the JPEG path fail the same way TIFF does, before any output is opened. The test also asserts that no file exists at the destination afterwards. I still need to look at how the JPEG encoder validates the space, and make sure it checks before creating the output file.